The fuzz harness still reaches into the session's interpreter to stop a run that overruns its one-second budget. The session is hiding its internals behind a narrower surface, so the harness should stop runs through that public stop mechanism instead and keep building.

Today tWatchdog takes a reference to the tInterpreter that tSession::Interpreter() returns. Its thread waits on m_done for the budget. If m_finished is still false when the wait ends, it calls RequestInterrupt on the interpreter. The session is moving its machinery into a private parts struct, and the kernel session now uses StopHandle().Clear() and HelpAnswer rather than Interpreter(). So the harness should stop leaning on that accessor as well. The session already offers a tStopHandle whose Request() forwards to RequestInterrupt. I'll pass the handle into the watchdog and capture it by value in the thread lambda. It's a small value type, so a copy avoids tying a reference's lifetime to the caller. The wait logic, the budget and the 1000 ms figure stay as they are.

What I need to be sure of is the timing. The handle calls into the interpreter, so the watchdog has to finish before the session is destroyed. The watchdog is declared after the session, so it is destroyed first, which is the same order the harness relies on now. A test should check that a script that never ends still stops at the budget, and that a short input returns without being interrupted.